Every web view for one of the program's own pages, whether served from the local origin or assembled as a data: address, starts its own fresh web process. Opening a second such page pays the full process start-up again, which makes these pages feel slow. They should share one process so later ones open warm. Remote pages must stay out of that process, and own pages must never join a remote page's process.

Today make_webview gives new_web_view at most one view to relate to: the opener's view, found through options.opener, or nothing. With no opener the view starts with no relation, and WebKit probably gives it a process of its own. That is the source of the cost for our own pages. I want a view for the local scheme or a data: URL, made without an opener, to take the process of a view that already holds one of our pages. For that, each WebViewRecord needs to carry a flag, and a small predicate next to fetched and is_srcdoc can classify the URL. I could reuse the existing `related` pointer and only fill it in for own pages, but that would blur two separate ideas, so I keep a distinct process_of and fall back to related when I find no own page to share with.

A view with an opener keeps following its opener and is never marked as an own page. That keeps a page a remote page opened out of our shared process, even if its address is data:. Remote views never set the flag, so they are never picked as a process to share. Which own page I take is the first one met in webviews_. That is fine only if they all really share one process, which they do when every later own page joins an earlier one. A remaining question is what happens when the view that holds the shared process closes while others still use it. Tests should check three things: two own pages share a web process, a remote page does not, and an own page opened from a remote page does not.